The vorlix-cli tool has no way to report its version. Running it with --version gets a parse error instead of the name and version, which makes bug reports and script checks harder. Passing --version should print the program name and version on standard output and exit successfully. Each command's help should also end with a short usage example, so users can see how a command is typically invoked.

Right now run() builds the CLI11 app with one required subcommand and registers the mdb and operation commands. Its handlers cover help and all-help by writing to out and returning kExitOk. Every other ParseError, including an unknown --version option, falls to the generic ParseError branch. I'll register the flag with set_version_flag so CLI11 handles it. The version string is "vorlix-cli " plus vorlix::kVersion, which means including vorlix/Version.h. CLI11 signals the flag by throwing CallForVersion, which derives from ParseError, so its catch has to come before the ParseError handler. It should write e.what() and a newline to out, not err, and return kExitOk, the same as the help cases.

The example text goes in a separate addExamples(app), declared in the commands header. It has to run after every command has been added so it can reach each subcommand, which is why I call it last. A test should check that --version prints "vorlix-cli <version>" to out, leaves err empty and returns kExitOk, even though require_subcommand(1) would normally reject a run with no subcommand. It should also check that subcommand help ends with its example.